Today the list of command names lives inside the permissions header as a namespace of string constants. The granted set is a second, hand-kept vector in the permissions source that has to repeat those constants in the same order. Any command added to a service must be written in two places, and nothing stops the two lists from drifting apart. Command names should be declared once, in one place the shell and services can use directly. The permission grant should then follow that one declaration automatically, so a declared command can never be left ungranted or out of order.

At present the permissions header defines a commands namespace of inline string_view constants, such as kAppName and kDialogOpen. granted_commands() returns a function-local static std::vector that lists all of them again by hand, in the order core, dialog, file, logging, process. Callers such as core_commands and the test harness's dialog override reach the names through that header, so they pull in permission machinery just to spell a command. The duplication is the real problem: the constants and the vector are two lists of the same thing.

I am moving the names into their own commands header with a single declared array, commands::kDeclared, and a checked literal, operator""_command, so call sites write "dialog|open"_command instead of a constant. Probably the literal only accepts declared names, which gives a compile-time typo check without a separate identifier per command. granted_commands() then simply returns a span over kDeclared. I prefer a span to a vector reference because it needs no static copy and cannot diverge from the declaration. Its comment becomes "every declared one, in its order". The header loses its commands namespace and gains <span>. Result moves to support/result.h, in line with the other files now writing Result and yarelo::Status without the package prefix.

Everything else that used package::commands::k* must switch to the literal. That includes core_commands, the dialog test override and probably the service implementations, and each still needs a look. resolve_permission_set keeps iterating granted_commands(), so it only needs to accept a span. A test should pin down that granted_commands() equals kDeclared element for element and in order, and that the resolved permission set for "main" grants each declared name.